Groups that come from a Windows machine often have their nine file names in upper case. On a case-sensitive file system they do not load, cannot be checked, and cannot be exported or imported whole. Saving a group is also fragile: if one of the nine files fails or the save is interrupted, the folder holds a mix of old and new print texts. Reading a group's list file from a device, a pipe or a huge file can block or eat memory. Groups should load and save regardless of name case, a failed save should keep the old group, and such reads should fail cleanly.

Today `saveGroup` goes through the eight print texts in order and calls `savePrintText` on each at `groupTextPath(path, n)`. After that it writes the group file with `writeTextLines`. Each file is replaced atomically through `QSaveFile`, but the group as a whole is not. If text five fails, texts one to four are already new, the rest are old, and the group file may be stale. `loadGroup` also builds each text name with `groupTextPath`, which always gives lower-case `_0N.tmx`. So `EIER_01.TMX` beside `EIER.TMG` is not found on Linux.

For the case problem, I resolve each text name against the directory listing when the exact name does not exist. If exactly one entry matches case-insensitively, I use it. If there is no match, or more than one, I keep the computed path, because choosing between two candidates would be a guess. An existing file or a dangling symlink at the exact name also keeps the exact path. `loadGroup`, `saveGroup` and the command-line examine step all use this lookup. Saving over an upper-case group then replaces those files instead of leaving lower-case duplicates beside them. The examine step can also report the first missing text, so `check` can say that a group lacks one of its eight print texts.

For saving, I build every file's bytes first and write each to a temporary file beside its target. Only when all nine are complete do I commit them one after another. This does not make the nine renames one operation: a commit can still fail halfway. But writing, which is the long and failure-prone part, no longer touches the old group. Temporaries left by an earlier interrupted save are removed before staging. Because the texts no longer go through `savePrintText`, I have to do its bookkeeping myself. I take the checksum from the first two bytes of `printTextFileBytes`, low byte first, and set it and the file path on each text only after every commit has succeeded. A failed save therefore does not point the texts at files that were never put in place. `group.setPath` still runs at the start, as before. `QSaveFile` cannot hold a file open uncommitted while others are staged in the way I want. So I use `AtomicFile`, and I need to check that it has `open()`, `flush()`, `commit()`, `targetPath()` and stale-temporary removal. The command tool's `writeAtomically` moves to it too, so both paths behave alike.

`readTextLines` currently does `readAll()` on whatever the name opens. I refuse anything that exists but is not a regular file, and anything whose size is over `kMaxTextLinesFileSize`. Because the file can grow after the size check, I read at most one byte more than the limit and fail if that extra byte arrives. A missing file still fails at `open` with the usual error.

Beyond this file, the command tool's `fail` should report through `e.message(path)` with the file the error concerns, and `examineGroup` should say "no such group file". Those changes go alongside this one.

Tests should save a group, rename all nine files to upper case, and load it with every text intact. They should also export and import it, including from an archive whose members are upper case. A test should also show that `readTextLines` rejects a directory. A save that fails while staging should leave the old group's files unchanged, if I can force such a failure reliably.